Colour Genie tapes play without any marks on the timeline. A listing or display of tape positions can't show where the sync byte, a SYSTEM program's name or the data blocks begin on a Colour Genie tape, even though other machines' tapes already report such parts. Colour Genie conversions should mark these parts too, with a SYSTEM tape's name readable in the label, so that these tapes can be navigated the same way as the others.

Today the tape's play forwards only data_ to cgenie::play. That writes a silence, the leader bytes and every byte, and none of it is marked. The encoder is the natural place for the lead-in, leader and end marks. What it can't know is the meaning of the data bytes, so I'll give it a list of parts indexed by byte of data and have it mark each one as it passes. That matches how the homelab and trs80 tapes hand over their parts. Here the list stays in the tape class as a private parts(), because it only has to look at data_.

Empty data yields no parts. A first byte equal to cgenie::sync_byte gets a sync part at 0. A SYSTEM tape has 0x55 at byte 1 and needs more than 2 + 6 bytes. It gets a header part at 1 labelled "SYSTEM " plus the six name characters. Non-printable characters become '?' and trailing spaces are trimmed. Its data part starts at 8. Otherwise, any data past byte 0 starts at 1. Tests should pin down the trimmed name, the '?' substitution, the exact size boundary, and data with no sync byte.